Rendered levels and maps always come out in one fixed NES palette. Many users prefer another palette, commonly kept as a .pal file, and want the render command to draw in it instead. A file with the 64 base colours (192 bytes), or one that also carries emphasis variants (1536 bytes), should be accepted. Any other size should be refused with a clear error and no output written.

Right now the header holds the 64 colours as a constexpr `NesColorSet` array, and `NesColour` is a constexpr lookup that masks the index to six bits and reads that array directly. The palette is baked in at compile time, so there's no place to put different colours. I'll name the table type, keep the built-in array as the default, and add a process-wide active table behind `ActiveNesColours` and `SetActiveNesColours`. `NesColour` then reads the active table, which means it can no longer be constexpr. I'll check that no callers rely on it in constant expressions. I'm not passing a palette through every renderer call because that would touch every drawing path. The colours are chosen once, before drawing starts, and threads only read them. Pictures drawn earlier keep their old colours until they're drawn again, and I'll say so in the comment.

The render verb reads the file and installs it before opening the game. A bad size prints the path and the error and returns failure. The reader is written elsewhere. The tests should render a map with a 192-byte inverted palette and check that every sampled pixel is inverted, except black where no block is drawn. A 1536-byte file should give the same result, since only the first 64 colours count. Files of 191 bytes, 1537 bytes and zero bytes should be refused with "A colour file holds 192 or 1536 bytes" and leave no PNG behind.